When the firmware names no model, as happens in containers, virtual machines and many self-built desktops, the analytics context fills `$device_name` with the computer's host name. Host names are often the owner's name, something like "annas-laptop". That leaks personal information to the analytics server.

What is wanted: `$device_name` carries the firmware's model name when there is one, and a neutral "Linux PC" when there is none. The host name must never reach the server in any form, whether in an event body, a header, the request path or the query. An end-to-end test should prove this.

Today `buildStaticContext` sets `$device_name` from `firstText({system_.productName(), system_.hostName()}, unknownDevice)`. So when the DMI product name is empty, it falls back to the host name, and only after that to "Unknown". The comment says other platforms send the computer's own name, but on Linux that name is often personal. The fix in the context code is small. I drop `hostName()` from the candidates and fall back to a dedicated "Linux PC" constant. "Unknown" stays for the maker, and its comment gets narrowed to match.

Removing one candidate is easy. Proving the host name goes nowhere is the harder part. A unit test on the context builder would only cover `$device_name`. The host name could still slip out elsewhere: another property, a User-Agent-like header, or a query parameter. So I want an end-to-end test in the program-level suite. It runs the real loopback-analytics binary against the loopback ingestion server, then searches every received request's body, path, headers and query for the host name.

To make the host name known and distinctive, I give the program a host name of the test's own. I use "annas-laptop-q7zx", so an accidental match with the real machine is unlikely. The cleanest way is a UTS namespace. A small shell script runs `unshare --uts`, writes the name to /proc/sys/kernel/hostname, echoes it back, and then `exec`s the binary. Because of the exec chain the binary keeps the script's process id, so the existing `TessivarProcess` and `quit` helpers can still stop it normally. The echoed "host name: …" line lets me assert that the name really took effect before trusting a negative result. `unshare --uts` needs root or a user namespace. I probe it with `/bin/true` first and skip with an explanation if it is refused. If there is no X11 either, the existing skip-or-fail macro handles that.

The test drives a realistic session. It waits for app_opened, presses alt+2 to produce a jump_triggered, waits for batches to be taken, and then quits. That way several events and requests are covered, including app_quit. It also pins the positive side. The expected `$device_name` is read from /sys/class/dmi/id/product_name, and if that is missing or all whitespace it is "Linux PC". So the test holds on real hardware and in containers alike. I need `<cstdlib>` for `std::system`.

One edge case: on a machine whose firmware does name a model, the host-name check still applies, since nothing else should carry the name. The device-name check then expects the model string. Another: if the product_name file can't be opened, `getline` leaves the string empty, which maps to "Linux PC". Whether that matches `productName()`'s own trimming rule probably deserves a look.

Alongside this, other work is going in that replaces Mac key symbols with PC names. Examples are "Alt" instead of ⌥ in modifier descriptions and on the onboarding page. It isn't tied to this fix, but it fits the same aim of presenting a Linux machine honestly. The test here stays focused on the host name alone.